Today a script cannot state that a whole ByteArray is one colour or a repeating run of bytes without spelling out every byte. It also cannot match a console line whose middle varies, such as a timing value. Script authors need `expect bytes NAME fill W H COLOUR`, `expect bytes NAME [at OFFSET] repeat CONTENTS`, and `expect console matching PATTERN` with `*` and `?` wildcards. This keeps frame and log checks to one readable line.

The Command struct carries the operands for each expectation. ExpectConsole has only `flag`, which picks contains over exact equality. ExpectBytes has an optional `at` offset (number plus flag) and a literal content. Neither can express a pattern or a repeated run. I will add two booleans, `pattern` and `repeat`, instead of overloading `flag`. `flag` already means "contains" for console and "has offset" for bytes, and a repeat can sit after an offset, so the two cannot share one field. Fill reuses the existing size fields and a Fill content kind on the value, with `hasSize` set. No new field is needed for it. The comments on the ops need to list the new forms.

The parser has to reject some forms. A repeat of an empty given literal is an error. So is a fill larger than kMaxByteArray. `at` before `fill` must be refused as well. The checker also needs to reject an empty run that comes from a file. Tests should cover several failures: a size mismatch, the first differing byte with its pixel position, a length that is not a whole number of runs, and an empty array from the offset. Console matching should run against the whole line, where `?` is exactly one byte.